Several source files each keep their own file-local helpers and constants under short, generic names such as kModule, kWhere, installed, kTyped and TableNamed, and some small helpers, like the routine that shows a database error followed by where it happened, are copied into more than one file. These generic names are probably what stop the sources from being compiled together as a single unit. The project should build cleanly that way, with shared helpers defined once, and no message, table lookup or screen behaviour should change.

In the background-data file, the anonymous namespace holds kModule, the string "modBackgroundData.BAS", and TableNamed, which looks a table up with HistoryTableNamed and throws a DbError when there is none. ReadBackgroundData, SaveBackGroundData and the error path of the Read step all go through these. Other files use the same short names in their own anonymous namespaces: a recommendations module has its own kModule, a report heading has kWhere, the prompter holds a pointer called installed, and at least two files carry identical copies of TellError. Each is fine alone. When sources are merged into one unit, though, the separate anonymous namespaces probably become one, and the names collide.

I could wrap each file in its own named namespace. Renaming is simpler and keeps the call sites readable, so here kModule becomes kBackgroundModule and TableNamed becomes KnownHistoryTable. I keep the string values exactly as they are. One TellFailure call still passes the literal "modBackgroundData" while the other passes the ".BAS" constant. That difference is not mine to settle here.

The duplicated TellError is different, because renaming the copies would still leave duplicates. I move one copy next to Messages() and delete the rest. It takes std::exception, which DbError must already derive from, since this file catches DbError as std::exception. Callers that used Messages().tell inline switch to it. Its declaration in the shared header still needs a look. The age-caption constant and the help folder used by tests also move to single homes. A test should check that the error text, with its "where" suffix and warning icon, comes out unchanged.